When input is read ahead on a separate thread, every block it fills is copied again into the line reader's own block before the lines are scanned. That copy costs time on large inputs for no gain. The line reader should be able to scan the read-ahead blocks in place, and the conversion results must stay exactly the same.

Today the only source the header declares is ByteSource, a callback that copies up to `size` bytes into a caller's buffer. So ReadAhead's read() has to memcpy each filled block into the buffer BlockLineReader::fill passes. fill then scans that buffer with kScanPadding bytes after the data. I want a second contract beside ByteSource: an abstract interface through which a source can move whole blocks out and get them back. The reader can then swap a block into its storage rather than copy it. I am not widening ByteSource itself, because plain callers still need the copying path. A supplier also only becomes usable once its thread runs and stops when cancelled, which is why supplying() is one-way and take() reports 0 at the end and a negative value on failure, like read.

The hard case is the unfinished line from the previous block. Each block reserves kHeadRoom bytes in front so that line can be copied there. Lines longer than that stay in the reader's block, with the new bytes copied behind them. Each block also ends with kPadding initialised bytes, and the reader needs a static_assert that kPadding is at least kScanPadding. Blocks given back that are too small get dropped. ReadAhead must allocate with head room and padding, read into the offset, and offset its copy path as well. Tests should cover lines that cross block boundaries, lines longer than the head room, end of input, and a source failure in the middle of the stream.